Access-right positions are scattered across the code: some live as class constants on the windows (Form14, Form15), others as private constexpr values in individual pages. The site window's list of PBX models also lives in its service. Rights and the model list should each have one shared home, so every window and test agrees on them.

Today the site-data database test builds its rights string by setting the character at Form14::SiteDataRight - 1 to '1'. It also decides whether a combo entry is a listed model or a site layout by comparing the index against SiteService::Models.size(). Elsewhere the same right is a file-local constant, SiteDataRight = 16, in the site-data options page. Groups, archive, costings and mappings each have their own constants too. Once the positions move into a shared Right namespace and the listed models move to PbxModels::listedMappings(), this test has to follow. It should index with Right::SiteData. It should take the layout boundary from listedMappings().size(), because Form14 now fills Combo1 from that list before it appends the layouts.

I include shared/Rights.h and shared/PbxModels.h directly instead of relying on Form14 or SiteService to pull them in. The boundary check still treats every index at or past the model count as a layout. The test should keep pinning that a matching entry picked from the model part and from the layout part produces the right system code. The other Form14 test should expect the combo contents to equal listedMappings().